Reading hand-typed degree-and-decimal-minute coordinates is slower than it needs to be. The reader is a small template that runs for every latitude and longitude a user types. Today it walks the minute digits with a general loop, and it scans the decimal digits twice: once to count them and once to check whether any is non-zero. It should do the same work with less overhead, and it should accept and reject exactly the inputs it does now, with the same degrees, minutes and fraction results.

ReadHandTypedDmm reads up to kMostDegreeDigits degree digits and the parting text. It then takes a run of one or two minute digits and folds them into whole_minutes with a loop bounded by minute_digits. If a "." or "," follows, it calls DigitRun to count the decimals and returns nothing if there are none. A second loop then sets fraction when any decimal is not '0', and pos moves past the run. Because the minute count is already pinned to 1 or 2, the loop can become one DigitValue and an optional second step. The decimals can be checked in a single pass: move past the separator, then advance decimals_end while DigitValue of the character is at most 9, OR-ing digit != 0 into fraction as it goes.

That last test assumes DigitValue gives a value above 9 for anything that is not a digit, which is probably how DigitRun works too. I still need to confirm this, since the new loop depends on it. An empty decimal run has to stay an error, which holds when decimals_end still equals pos. After that, pos moves to decimals_end and the existing check that pos equals text.size() still catches trailing junk. I am also marking the function always_inline, since it is a small template on a hot path and inlining it should help.

Tests should pin down one-digit and two-digit minutes, such as 5 and 59, and rejection of three. For decimals they should cover both separators, a separator with no digits, all-zero decimals leaving fraction false, a non-zero decimal setting it, and trailing non-digits after the decimals being rejected.